When SDL cannot show a message box, as on Wayland without a helper, a box the game raises over its own window never appears. The player gets no question, and the box silently returns its close answer. Boxes over the game window should instead be drawn inside that window, the way the game's menus and dialogs are, and the player should be able to answer them there. If the game window goes away while such a box is up, the box should end as closed with the game. Before the window exists, and under the headless drivers, boxes should behave as they do today.

Right now ShowOrFallBack registers the box with BoxesOnScreen, which picks the SDL window to show it over: the owner's window, or else the parent set through SetMessageBoxParent. It then hands the box to ShowKeepingWindowsAnswering with SDL's display or a test display. When SDL fails, the only outcome is "not shown: " plus SDL_GetError(), and the caller gets closeAnswer. On Wayland without a helper that is every box, so the game asks questions nobody ever sees.

The natural fallback is to draw the box with our own dialog machinery inside the game window. The dialog code is gaining DialogBoxOverPanels, so a dialog can sit on top of whatever modal menu or dialog is already running. To use it I need the game window's HWND, and BoxesOnScreen only keeps an SDL_Window*. I'll have SetParent take the handle too and store it as parentHandle_. It gets cleared wherever parent_ is cleared: when the window passed to SetParent is null, in CloseOver, and in Reset. Enter will return a small BoxPlace carrying the SDL window plus the game handle. The handle is filled only when the box actually lands over the parent, so a box over some other owner window never gets drawn into the game window by mistake. BoxOnScreen then holds an optional BoxPlace in place of the optional window.

The dialog has to run on the UI thread. A box asked from the game thread therefore has to SendMessage the window a new WM_SHOWMESSAGEBOX message carrying the ShownMessageBox. On the UI thread I call the in-window runner, RunMessageBoxOver, directly. That runner and the message itself live in the message box internals and the message queue, which still need writing or a look, along with a MessageBoxButtonLabel helper. The helper gives the button text from the existing NamesOf table, so the drawn box labels its buttons the same way.

I also have to decide which display gets tried first. If SDL's box came first, Wayland users would wait for it to fail on every box. So when there is a game window and the driver is not headless, I draw in the window straight away. When there is no game window, SDL's box is used as now. Under the headless drivers SDL's box is tried first, and the window form is used only if that fails. The result handed back stays in SDL's convention: 0 when shown, the answer in *pressed.

Edge cases. If the answer from the window is not one of box.buttons.answers, either the drawing failed or the window died under the box. I tell the two apart with IsWindow. A dead window means shown with pressed -1, and ShowOrFallBack reports that as "closed as the game ended", the same as a box closed from outside through Leave. A live window means an SDL_SetError message, so the "not shown" path still carries a reason. SendMessage to a window that is already gone returns 0, which is probably never a valid answer, but the IsWindow check covers that case regardless.

Tests should use a display that fails every box and counts calls, plus a game window whose timer plays the dialog. Those tests should pin down several things. A box asked from another thread is drawn in the window and clicking a button returns that answer. SDL is not asked first when a game window exists. Destroying the window mid-box yields the close answer. A box with no game window still goes to SDL alone. The timer also makes it possible to check a box raised while a menu or dialog is already open.